Today, lifecycle changes of the application (resigning active, entering the background, coming back to the foreground, becoming active, and terminating) reach only the single application delegate. Other parts of the program that care about these moments have no way to hear about them unless they go through the delegate. They should be able to observe them through the default notification center as well. Each change should be posted there in the same order the delegate sees it, and posting should happen even when no delegate is installed.

Right now `Application::step` records the new state and then returns early when `delegate_` is null. Otherwise it copies the delegate so a handler can replace it safely, then runs four independent `if` checks on the (from, to) pair and calls the matching `ApplicationDelegate` method. `terminate` calls `applicationWillTerminate` when a delegate exists. Nothing else learns about these transitions. So any component that wants to react to backgrounding or termination has to be wired into the delegate. That doesn't scale.

I want each transition to post a named notification through `NotificationCenter::defaultCenter()` right after the delegate call. The early return has to go, because notifications must still fire without a delegate. The delegate call itself then becomes conditional. The four branches would otherwise each repeat "call handler if present, then post". So I'll fold that into a small local lambda that takes a member-function pointer and a notification name. I'll also turn the branches into an `else if` chain. Only one (from, to) pair can match anyway, so this states that plainly. I'm keeping the local `delegate` copy, because a handler might replace `delegate_` mid-call. The notification names will live in a shared header so observers can include them. `terminate` posts its own notification after the delegate call, whether or not a delegate exists.

Ordering matters: delegate first, then observers, matching the current callback timing. The existing lifecycle test already launches, goes to Background and back to Active, then sets Active again. I'll extend it to observe all five names and call `terminate`. It should then assert this exact sequence: did-become-active, will-resign-active, did-enter-background, will-enter-foreground, did-become-active, will-terminate. This pins down that passing through Inactive posts both steps, and that the repeated Active call posts nothing.